The module backup folder is handled too loosely. Pruning old backups deletes any file in the folder that ends in the module file extension: the user's own files, links, anything else put there. The newly saved backup is not guaranteed to be among those kept. A tenth backup within the same second sorts out of order. The folder is trusted even when it belongs to someone else or is reached through a link. A backup can be written through a link standing at its name. Backups hold the GPRS password, so the folder and each file should stay the owner's alone, and failures should explain why.

Today `BackupFiles` returns every regular-file entry matching `*` plus `ModuleFileSuffix`, in reverse name order. `Prune` deletes everything from index `BackupsKept` onward. `SaveBackup` calls `QDir().mkpath` and `QFile::setPermissions` on the folder, then looks for a free name with `QFileInfo::exists`, trying `stem_2`, `stem_3` and so on. It writes through `SaveModuleFile` and then prunes. Several things follow from this. Any file with the suffix counts as a backup, so a file the user dropped into the folder can be deleted. A symlink to such a file also counts, because `QDir::Files` follows links. The undecorated counter breaks name order once it reaches `_10`, since that sorts before `_2`. An existing file with a later-sorting name could push the backup just written past the kept count. There is also a gap between the existence check and the write, and the write follows whatever already stands at that name.

I narrow `BackupFiles` to the tool's own names. That means an anchored pattern of date, time, a port part and the suffix, with `QDir::NoSymLinks` added so links are skipped. The counter becomes two digits, zero-padded, so reversed name order stays the saving order up to the cap I choose. `Prune` takes the name just saved, removes it from the list and deletes from index `BackupsKept - 1` onward. The new file is then always kept, together with the next newest ones, up to the same total as before.

For the folder, I use `MakePrivateFolder` on the local file name instead of mkpath plus chmod. As I understand it, it refuses a folder owned by someone else or reached through a link, and returns an errno. The message then carries the reason from `FileErrorReason`, and the folder path is clipped with `ClippedText`, which the main form now uses for long names as well. For the file, I use `SaveFileDurably` with the flags that, I believe, make it create the file only where nothing stands and owner-only. That needs a check against its declaration. A link at the name then fails with `EEXIST` instead of being followed.

I drop the exists-then-write approach, because the check and the write can be separated by another writer. I loop over candidate names instead and let the create itself decide. `EEXIST` moves on to the next name, and any other error is reported through `SaveFailureText`. The loop runs while `n < 100`, so the last suffix is `_99`. If every name is taken, I report `EEXIST` against the base name. The bytes are built once with `ModuleFileBytes` before the loop, so retries do not re-serialise.

Elsewhere, `SaveFileAtomically` moves out of the INI code into the shared disk-file code and now returns an error text. `ExportKeys` shows that text instead of a generic message. The INI loader reads through `ReadFileBounded`, so special files read as empty and are never replaced. I need to check that `ModuleFileBytes`, `LocalFileName` and `SaveFailureText` are exposed by the headers I include, and that `<cerrno>` is enough for `EEXIST`.

Tests should create a folder holding backups plus foreign files: a plain file with the suffix but another name, and a symlink with a backup-shaped name. After more than `BackupsKept` saves, only real backups should be pruned, and the foreign files and the link target should survive. A save within one second should produce `_02`, and order should hold past `_09`. A link planted at the next backup name should not be written through, and the save should take the following name. A file with a later-sorting backup name should not cause the new backup to be pruned. Finally, a backups folder that is a symlink should be refused with a reason in the error.